When a line such as "第九回十月" sits directly above the book's own chapter heading (for example "第三章"), the heading reader keeps the stray line as the heading and marks the book's real chapter as not a heading. The book's own chapter sequence should win in that case, so the chapter list stays intact and the false heading is dropped.

In read_runs, when two chapter-kind lines from different groups follow each other, the code has two outcomes. If the first line's shape is not self-evident, it promotes that line to a volume. Otherwise it rejects the second line, on the theory that a site's header sits above the book's own heading. That theory fails when the first line is the intruder, such as "第九回十月" before "第三章". Then the real chapter gets dropped and the stray one is kept. The missing signal is which group is the book's own sequence, and that is probably the group with the most accepted, unlisted lines.

Before the loop I count group members from lines_, keeping only those with accepted set and listed clear. I sort them and use equal_range to get a size per group. In a new branch placed after the volume case, when the second line's group is strictly larger, I reject the first line and let the second become first. Ties still fall to the old rejection, so the site-header behaviour stays the same when the counts do not decide. I am adding a test for this: 第一章, 第二章, 第九回十月, 第三章, 第四章 should give headings at lines 1, 3, 7 and 9.